The mouth's silence and loud volume levels cannot be changed from Python today, and while an analyzer streams audio, the mouth's rest level never adapts to the level the stream measures. Quiet or loud recordings therefore open the mouth too little or too much. Python users need a way to set both levels on a mouth (`set_volumes`), and streaming analysis should track the stream's own gate automatically.

Right now the Python-facing Mouth wrapper guards its inner mouth_ with lock_ and exposes Step, Run and Reset, but nothing that touches the volume thresholds. The inner object probably has a SetVolumes(silence, loud), and I'll check that. In Analyzer's per-frame lambda, stream_.Next yields a label and then mouth_->Step runs with frame.volume, so the thresholds stay at whatever they were when the mouth was built, even though the stream tracks a level gate. I want a locked SetVolumes on the wrapper, bound to Python as set_volumes with silence_volume and loud_volume arguments. I also want a FollowGate(gate) that derives both values from one gate, using Host::kLoudOverSilence as the loud-to-silence ratio, so callers don't have to keep two numbers consistent.

In the analyzer I call FollowGate before Step only when stream_.FollowsLevel() is true, so streams with fixed levels keep their current behaviour. The new gate applies to the step that follows in the same pass. A gate of zero or below, probably meaning the stream has no estimate yet, is ignored so the mouth doesn't collapse to zero thresholds. I still need to confirm that FollowsLevel and Gate exist on the stream and that kLoudOverSilence is defined in Host. Tests should check three things: set_volumes changes how open the mouth gets for a given volume, a following stream updates the thresholds while a non-following stream leaves them unchanged, and a non-positive gate is skipped.